When the reverse-order filter inserts a blank so that a page starts a new sheet, the blank is built from the first page's settings. That blank is the back of the sheet holding the page before it. With letterhead through the duplex unit, a Legal page, a Letter page and a back cover on its own tray and type, the blank comes out on Legal, so one sheet asks for two papers. The blank should use the tray and media of the page before it, so each sheet keeps one paper.

Today, when insertBlank_ is set, PageEnd calls AppendBlankEntry with firstPageSettings_ cast to GState. The blank gets the first page's tray and media no matter what page it backs. In the seed530010 case 407 case the first page is Legal. The blank is really the back of the Letter page recorded last, so the printer sees a sheet whose front is Letter and whose back is Legal. Another paper would start a sheet of its own, which is the wrong result.

I'll keep the first page's settings as the base, since they carry the document-level choices such as duplex and the letterhead type. I'll DeepCopy them so the shared object isn't changed. I'll take only the tray and media from the previous page's start settings, using PageStartSettings(Pages().back()). The input bin is overwritten only when both values are there and differ. The whole GMedia object is copied so that paper and type move together. If the copy has no media or the previous page has none, the first page's media stays. If Pages() is empty there is no previous page, and the copy stays the first page's settings. If there are no first-page settings at all, I return an empty pointer and the blank gets a null state, as a failed dynamic_cast gives today. Because the result is built from a GState, a static_cast back is fine at the call site. The copy must stay alive while AppendBlankEntry runs, and I should check whether AppendBlankEntry keeps its own reference or only uses the state while it runs.

The header needs a declaration for BlankBacking. A regression case is needed: letterhead duplex, Legal then Letter, cover tray 5 with type Plain. It should check the per-side output, so that the blank lands on the Letter page's sheet and the cover starts a sheet of its own.